Life profession descriptions and hints in the player skill frame and the profession selection frame show the game's own tokens unexpanded, because the raw description text goes straight to the rich-text parser. They should appear expanded, as the game's activity manager renders them elsewhere.

Today CPlayerSkillFrame::OnLifeSkillClicked and CSelLifeProFrame::UpdateLifeInfo pass a profession's tip description, or its plain description when there is no tip, straight to ParseRichMarkup. The life hint also goes straight to ParseRichMarkup. The game's own tokens in those texts are never expanded. The game core's activity manager can expand them through BuildDescText, which takes the text and -1 and gives back markup. So I want one helper that fetches the core with GetGlobalGameCore, gets its activity manager, builds the markup and parses it into the CFormatText. Both frames call this helper instead of repeating the lookup.

A null text is treated as empty. If there is no core or no activity manager, or BuildDescText fails, the output stays empty rather than falling back to the raw text, and the header comment says so. The helper lives with the other skill helpers in SkillUse, with a CFormatText forward declaration in the header. A test should check that tokens are expanded, and that a missing manager leaves the output empty.